The platform layer sources are formatted inconsistently. Some functions and `if` bodies sit on one line and others are broken across lines. A few lines, mostly long SQL `Prepare` calls and chained `Bind` calls, run past the column width the rest of the code keeps. The include block in the device code is not in alphabetical order. This makes diffs noisy and reviews slower. I want one mechanical style across the registry, endpoint, device and window code, with no change in behaviour. After that, the formatter should report nothing to fix.

Right now the registry code mixes two styles. Guard clauses such as `if (!store) return ERROR_INVALID_HANDLE;`, `if (rc != ERROR_SUCCESS) return rc;` and `if (name) *name = st.Text(0);` sit on one line. Other branches in the same functions are already broken out. Short functions like `IsRoot` are written as one-liners. The same pattern runs through the endpoint code (`Send`, `Run`, `FindRole`, `ProcessAlive`), the device code (`Current`, `ProgramFolder`, `HostPath`, `DevicePath`) and the window code (`DeliverLocal`, `Post`, `RegisterTopLevelWindow`). None of it is wrong. The problem is the inconsistency, because each hand edit picks whichever style its author prefers.

The fix is to settle on one rule and apply it everywhere. Every `if` body goes on its own line. Every function body gets its own braces block rather than sitting on the signature line. Lines that exceed the width are wrapped the way the formatter chooses. The include list is kept sorted, so `platform/Time.h` moves down to sit after `platform/Registry.h`. I could fix only the worst offenders by hand. That would leave the tree in the same mixed state, and the next formatter run would churn these files anyway. I would rather reformat the whole set in one pass, so that later functional changes produce clean diffs. The formatter settings probably need to encode these rules so the result is reproducible. I still need to check how the project configures them.

A few rewraps deserve attention because they touch string literals. The `DELETE FROM reg_keys` statement in `RegDeleteKey` gets split into two adjacent literals. The first piece must keep its trailing space before `substr`, or the concatenated SQL changes. The `'\\'` escape must stay intact. The `reg_watches` select in `WriteValue`, the `reg_keys` enumeration in `RegEnumKeyEx`, and the endpoint `SELECT pid FROM endpoints` query only move to a continuation line, with their text untouched. The chained `Prepare(...).Bind(...).Run()` calls in `RegistryCloseNotification` and `SetRole` become one call per line, which does not change evaluation order.

One wrap goes the other way. In `Device::CreateSchema`, the `StoreError` message about a newer schema version was split across two lines. It now fits on one line within the limit, so the formatter joins it back. The message text stays the same. This confirms the limit is applied in both directions and is not just a "break when long" habit.

Beyond whitespace, line breaks and include order, nothing changes. Control flow, return codes such as `ERROR_INVALID_HANDLE`, `ERROR_KEY_DELETED` and `E_INVALIDARG`, locking around `g_keysMutex` and `g_watchMutex`, and the packet handling in `Endpoint::Run` all stay as they are. The include reorder is safe only if none of these headers depends on being included before another. That is worth a quick compile to confirm. Other platform sources probably carry the same one-line style and should be covered by the same pass.

For verification, the build must succeed and the existing registry, notification, endpoint and window tests must pass unchanged. A formatter check over the tree should report no remaining differences. That check is the thing worth pinning down in CI, so the style does not drift again. A test that runs `RegDeleteKey` on a key with nested subkeys would also confirm the re-split SQL still removes the whole subtree.